The painter keeps its own private list of glyphs that are mirrored after being turned in vertical writing, apart from the list the rest of the program uses. The two can drift apart, so the painter would flip different glyphs than layout expects. It should use the one shared definition.

Right now, `ObjectPainter::applyGlyphTransform` rotates each vertical glyph by 90 degrees. It then checks the glyph's layout text against a file-local `TATE_FLIP` string, which holds U+FF70 and U+30FC, the halfwidth and fullwidth prolonged sound marks. On a match it scales by (1, -1) and translates by `textTateRevRotateY/X`. Since this constant is a private copy, anyone who changes the set of mirrored glyphs has to remember to change it here as well. If they forget, the painter and the layout code will treat those glyphs differently.

I'll delete the local constant and test against `MOJI_TATE_FLIP` through the same `DrawObject::containsStr` call, leaving the rest of the transform alone. I still need to check that `MOJI_TATE_FLIP` is visible from this file and that it holds at least these two characters. If it holds extra glyphs, those will now be mirrored when painted, so that behaviour change has to be intended. A test should draw a vertical ー and ｰ and confirm that both are mirrored while an ordinary kana is only rotated.